The wire fuzz check for the sensor run covers the data the client reads back, but not the run's two newer limits. One is a block selection given on the command line as `Blocks=...`. The other is a time limit set in the profile as `SPS-MaxTime`. The check should prove three things. A run with a time limit or selection it cannot accept stops before any request and reports the matching error. A selection leaves every other block unasked. Once the time limit is reached, no request starts, and the limit message appears at most once. Without this, regressions in either feature would go unnoticed by the fuzzer.

Right now `checkRun` writes a profile holding only the connection and description lines. It builds the command line as the profile name, the block type with an optional `NoChk`, and optionally `Profiler.Prf`. It then wraps the real `Snap7Client` in `RecordingClient`, which records what came back but knows nothing about time. The fake platform's monotonic clock never moves during a run, so a time limit could never be hit in the fuzzer. The generated conversation also has no way to express a selection or a limit. I expect the wire conversation generator (probably in another file) to gain fields for the optional maximum time, the blocks list and its argument position, and a seconds-per-request step. This check then has to consume those fields.

For time, I want each request the client makes to start at the fake clock's current reading and then move it on by a fixed step. I wrap the calls that go to the wire in a small `timed` helper: `connectTo`, `connect`, `getPlcDateTime`, `listBlocks`, `listBlocksOfType` and `getAgBlockInfo`. The helper pushes `clock->monotonic` into `requestStarts`, runs the call, and adds `stepMs`. Parameter and state queries like `setParam` or `getConnected` stay unwrapped, because they don't talk to the peer. This keeps time deterministic and tied to the fuzz input, and I don't need a separate timer abstraction.

The command line needs its own builder, because the selection can sit in different argument positions. If the conversation puts it at position 2, `Blocks=` is appended to the type argument. Otherwise the vector is resized and the selection is placed at that index, which leaves any arguments in between empty. The diagnostic profile then fills the first empty slot after the type, or is appended if there is none. Splitting this into `commandLine` keeps `checkRun` readable. The profile text gains an `SPS-MaxTime` line when a limit is present.

For the oracle, I don't want to duplicate the parser, so I reuse `readBlockSelection` on the same arguments. I restate the limit's validity as 1 to 3600 seconds inclusive. When either is invalid, several things must hold. The peer got no requests, and `requestStarts` is empty. The console shows "Error 1007: Profile Parameters invalid" for a bad limit, and otherwise "Error 1009: Block selection invalid". No trace file was written. Then the check returns early, since the document checks later do not apply. The limit is tested first so the expected message matches whatever precedence I give the run itself; I should confirm the sensor run checks them in that order.

With a valid selection, every `getAgBlockInfo` number must be contained in it. With a limit, every recorded start must be strictly below `maxTimeSeconds * 1000`, because a request starting exactly at the deadline counts as too late. "Error 1010: Time limit of N s reached..." must appear at most once, and if it does appear, the clock must be at or past the deadline. Without a limit, "Error 1010" must not appear at all. I count occurrences with a small helper that advances by one past each match.

The trace path was computed inside the traced branch. I move it up so the early-exit check can use it. The existing bound, document, and trace checks stay as they are for valid runs. The header comment gains the two new properties so the fuzzer's contract stays documented.